The test suite repeats itself. Several test files each carry their own copy of the same small helpers. One turns a list of browser links into their hrefs. Another lists the sorted file names in a folder. Some behaviours are also checked twice, or get a whole test for what one extra assertion in a neighbouring test would cover. In the headless browser tests, resolving against the post-redirect address has a test of its own that largely repeats the typed-address test. I want the suite trimmed so that each helper lives in one place and overlapping checks are folded together, with no loss of coverage.

This file defines its own `hrefs` in the anonymous namespace, a plain loop that collects `href` from each `runtime::BrowserLink`. Another test file has the identical function, and three others each carry a sorted directory-listing helper under different names. The shared test header `platform/listing.h` will offer `platform_testing::hrefs` and `namesIn`. So here I include it, add a using-declaration for `hrefs`, and drop the local copy. The call sites keep working unchanged. I still need to check that the shared `hrefs` takes the same `std::vector<runtime::BrowserLink>` and returns `std::vector<std::string>`.

The second overlap is `AddressesResolveAgainstTheAddressAfterRedirects`. It navigates to `/redirect/2?to=/dir/list.html`, then checks `location()` and the first link's href. `TypedAddressesAndLocalPagesLoad` already navigates to `/dir/list.html` typed without its scheme (`substr(7)`) and counts three links. I could simply delete the redirect test. I'd rather point the typed-address navigation at the redirecting URL, still stripped of its scheme, and add the two assertions. One test then covers the missing scheme, the redirect chain, the final `location()` equal to `/dir/list.html`, and `links().at(0).href` resolved to `/dir/a.html`. A short comment keeps the redirect intent visible, since the test name no longer says it.

The edge case is ordering. The link count and the first href must be read after `settle()`, against the final document rather than the redirect hop. Asserting on `location()` first makes a failure read clearly. The rest of the test, which loads the local page through the temp directory, stays as it is. In the other files, the network, resume and commit tests drop their listing helpers in favour of `namesIn`. A few tests there fold in the same way. The user-agent check becomes a row in the table of complete GET responses. The decoding-label checks join the encoding test, and that test has to reset `ok` rather than redeclare it.